UNION results and SELECT DISTINCT with ORDER BY behave differently from SQL Server. When the two sides of a UNION give a column different kinds of values, such as int on one side and text on the other, the column's type is simply marked unknown and each row keeps its own kind. SQL Server instead gives the column the type of highest precedence, converts the other side's values, and fails on text that is not a number. Also, SELECT DISTINCT ... ORDER BY on a column that is not in the select list is accepted, where SQL Server rejects it. Both should match SQL Server.

Today writeUnion writes the left branch straight into out, then the UNION keyword, then the right branch. It passes the caller's storeTypes to both. It then merges the column types: a Null column takes the other side's type, and two non-Null kinds that differ become TypeKind::Unknown. Nothing converts the values, so a column that is int on one side and text on the other comes back with mixed kinds. SQLite never raises the conversion error that SQL Server raises for text that is not a number.

To fix this I need each column's common type before any branch SQL is committed. So I write each branch into its own string, leftSql and rightSql, and join them into out only at the end. For each column I take commonType(left, right) from TypeRules, which probably uses the same precedence rules as the arithmetic that now lives there. If the result is a real kind (neither Unknown nor Null) and either branch's kind differs from it, I write both branches again, passing the common types as their store types. addItem already converts each item to the store type with ConversionPurpose::Store, so this reuses the conversion path that INSERT targets use, and the int column refuses non-numeric text the way it should. That seems better than wrapping the finished compound query in an outer SELECT that casts each column. An outer query would also need its own column names and would disturb the ORDER BY that follows the union. When the caller already passes storeTypes, the branches are converted to those types anyway, so I skip the rewrite.

Writing a branch twice has a cost, and it may have side effects. If writeQueryBody records parameters or other state for the step being written, a second pass could record it twice. That still needs a look. The rewrite happens only when a conversion is actually needed, which keeps this rare. Nested unions work through writeQueryBody, so a left branch that is itself a union receives the common types as its storeTypes and converts inside its own branches.

For DISTINCT, I keep the unconverted SQL of each select item in itemSql and put a pointer to it on the Scope, in a new distinctItems field, only when the select is DISTINCT. In writeOrderBy, where an ORDER BY item is written as an expression, I compare the expression's SQL against that list. If there is no match, I throw SQL Server's message, "ORDER BY items must appear in the select list if SELECT DISTINCT is specified." The rule matters because the distinct rows have no single value of such a column to sort by. The union's own Scope leaves the field null, so ordering a union is unaffected.

The check compares text, so two spellings that produce the same SQL count as the same item, which is what I want. There is one risk: collateComputedText runs on the ORDER BY SQL but not on the stored item SQL. A computed text expression that gets a collation appended might then fail to match itself. I need to check whether that can happen. Star expansion should go through addItem, so its columns are in the list.

Tests should cover several cases. A union of int and text literals should give an int column and convert '5'. A non-numeric text on the text side should fail at run time. A Null column should still take the other side's type. A union with matching types should produce unchanged SQL. For DISTINCT, ordering by an unselected column should raise the message, while ordering by a selected expression, its alias, or its ordinal should still work.